Several test sources run past the project's line-length limit. Long expectations, message strings and initialiser lists are not laid out the way the formatter would lay them out. That makes any formatting check on the tree fail, and it makes later edits noisy. The test files should be brought in line with the project's formatting, with no change to what any test checks or to the messages it compares against.

The standard-input tests hold lines that are too long. The first is the table entry for the "WAV from ffmpeg" stream, whose expected message and its `true` share a line. The second is the `EXPECT_NE` that looks for "orvane-analyze: -: " plus the stream's message in `run.err`. The third is the `EXPECT_EQ` that checks that the first note starts with "the header leaves the audio's length open". The same problem shows up in the agreement test, the shared helpers such as `writeFloatWav`, `ffmpegLoudness` and `soxTruePeaks`, and the loudness test's channel maps `kMap61` and `kMap71`. These lines were probably written to a wider limit, or never run through the formatter.

I would run the formatter over the test sources rather than wrap the lines by hand, so the layout is exactly what a later format check expects. Raising the limit or fencing these spots off from formatting would leave the tree inconsistent and only move the problem. The formatter wraps arguments and the `<<` trailers but does not split string literals. That matters here, because the messages are matched by prefix with `rfind(..., 0)` and by `find` on stderr, so their text has to stay byte-for-byte the same. The `kStreams` entries keep the same fields in the same order, so `says` and `analysed` are unaffected.

No new test is needed, because nothing about behaviour changes. The existing suites should pass as they do now, and a dry run of the formatter over these files should report nothing left to change.